The netlist reader rejects K lines, so circuits with coupled inductors (transformers, coupled filters) cannot be simulated. A K element names two inductors and a coupling coefficient, as in SPICE, and should make each winding's flux include the mutual inductance M = k·sqrt(L1·L2) times the other winding's current. It must work with the transient discretisation and with initial conditions given on the inductors. It must also survive partitioning of the circuit into blocks. Users should be able to print an inductor's current with I() to check the result.

Today an inductor's flux is only its own L times its branch current: `stateOf` returns `s.value * x[s.branch]` for an inductor's `Storage`. Each inductor's branch row carries `v - c·L·i` from the discretisation, with the previous flux on the right-hand side. Nothing links one inductor's row to another's current. `ticketsOf` hands out no tickets for a K, and `requestEntries` asks for no entries linking one inductor's branch to another's. A coupling therefore needs three things: a pattern entry, a stamp, and a change to the stored flux history.

I want K to be its own element with two tickets. Its entries sit at (k1, k2) and (k2, k1), where k1 and k2 are the `branch_` unknowns of the two coupled inductors. In `assemble`, both slots get `-c·M`, using the same coefficient `c` the inductor's own `-c·L` uses. That gives each winding's row `v - c(L i + M i_other)`. I could fold M into the inductors' own stamps instead, but then an inductor would need to know its couplings when asking for its entries. Keeping the stamp on the K keeps the inductor code as it is and puts the coupling in one place. I compute M once in the constructor and keep it in a per-element `mutual_` vector. That vector holds zero for every element that is not a K.

The discretisation's history term must match. So each inductor's `Storage` gains a list of pairs: the other winding's storage index and M. `stateOf` adds M times the other branch current to the flux. Without that, `q[]` would hold only L·i, and the right-hand side would be inconsistent with the stamped rows. To find each winding's storage I search `storage_` for the entry whose `element` equals `el.coupled[w]`. I use `storage_.at` so a bad reference throws instead of reading out of range. The parser probably already insists that both names are inductors, but that still needs a check. The stray capacitances are appended after this loop, so they never take part.

Initial conditions need care in `startFrom`. When `useInitialConditions` holds, a winding's flux starts as L·ic, but the other winding's current ic also contributes. So I add M times the other storage's `ic` for each coupling. Without initial conditions `stateOf` already includes the mutual term, so I add nothing more there.

Outside this file, the reader has to accept `k` lines and name the kind in its messages. `I()` has to accept an inductor so windings can be observed. Partitioning must keep a K and both its inductors in one block, or give up partitioning when an inductor would be needed in two blocks. After splitting, it must remap `coupled` to the block-local element indices, because this code indexes `branch_` with them.

A test should simulate an ideal-ish transformer: drive one winding with a sine through a resistor and load the other. It should check that the secondary voltage scales by sqrt(L2/L1)·k. It should also check a case with initial currents on both windings, so the starting flux includes the mutual part and no spurious step appears at t=0. A netlist with K naming a non-inductor, or an inductor coupled across a would-be block boundary, is worth a case too.